The reading view is getting a real page container that lays out, zooms, scrolls and decorates many page widgets. Today a page widget can only be set up, zoomed or turned, imaged and read for its text. The container also needs, through the page itself, text selection across pages, search hits, custom-tag highlights, a selection frame, a page number or a cover, annotation and layer handling, and the page's document identity. Separately, a broken page box or a bad zoom rate can push a size that is not a number, or is beyond any screen, into the widget size. That must no longer happen.

Right now the page widget sizes itself in two places. InitViewSize calls setFixedSize with int casts of the real page width and height. ShowPageView returns false only when both rate and degree equal the stored ones. Otherwise it multiplies the real size by the rate, swaps width and height for 90 or 270 degrees, and casts to int. Nothing checks the values first. A NaN or infinite rate, or a page box that yields an enormous or non-numeric extent, goes straight into an int conversion, which is undefined behaviour and can give a nonsense widget size. Since NaN never equals anything, the equality guard does not catch a NaN rate either.

I want a single private helper that both sizing paths use. It hands each extent to PageArrangement::ToWidgetExtent, which clamps to PageArrangement::MaxWidgetExtent. The rotation swap moves into PageArrangement::TurnedSize, so the container and the page agree on what a turned page measures. ShowPageView also gets a second guard: it returns false, changing nothing, unless the rate is positive and finite and the degree is finite. I am not clamping the rate into some range. Silently changing the zoom would leave the stored rate out of step with what the view status asked for. Refusing leaves the caller's old state intact and visible.

The container's needs add a lot of surface area, all kept thin. The scene owns the items and the page forwards to it. That covers text selection from a screen-space rectangle, the copy text, item rectangles by object ID, search, custom tags and annotations. Custom tags need their object-ID texts split, with every run of digits counting as one ID. The layer panel's choice is stored on the page, and a page without annotations counts its annotations as shown. Identity queries go through the document: file ID, page index (-1 without a document), content path, page and package bytes, and a page-ID object. A merge index gives the container a sort key for the tab's page sequence. The alternative is to have the container reach into scenes directly, but the page is where rate, rotation and widget coordinates meet, so conversions belong there.

Decorations need a paintEvent override. A cover fills the whole widget in the padding colour instead of drawing the page. Otherwise the view paints, then optionally a frame and "第N页" centred on the top edge, with N being the page index plus one. Each setter repaints only when its flag actually changes, because the container toggles these on many pages at once. Mouse press, move and double-click overrides let every press be signalled before the page handles it, so the container can track focus and cross-page drags.

There are a few edge cases. ShowPageViewByWidth must do nothing without a scene or when the page width is zero, and must keep the current degree. GetVertIncrease returns 0 at the stored rate and uses the page width instead of the height when the page is turned by 90 or 270 degrees. SelectText returns false, selecting nothing, when the rectangle is wholly above or below the page. Scenes can now outlive the widget, since a page group, a thumbnail or a later widget may hold them. So the destructor has to tell the scene to release this widget, or the scene would call back into freed memory.

Tests should pin down the following. ShowPageView with 0, a negative number, NaN and infinity returns false and leaves rate and degree unchanged. An oversized page produces widget extents no larger than MaxWidgetExtent. Widget width and height swap at 90 and 270 degrees. GetVertIncrease returns 0 at the same rate and the correct sign otherwise. Toggling a decoration to its current value does not repaint. Destroying a page whose scene is still held elsewhere leaves that scene usable.